Tests that hold the fake collector cannot tell when an upload has actually reached it. An upload only shows up among the recorded uploads after it finishes, and while held it does not finish, so tests fall back on guessing with sleeps. Tests need to wait reliably for held uploads to arrive, and also to see the answer code each upload received.

Right now `HandleUpload` takes `lock_` and then waits on `changed_` until `held_` clears, `stopping_` is set, or `kHoldLimit` runs out. Only after that does it apply faults, reply and record the upload, and `WaitForUploads` counts those recorded entries. So while the collector is held, nothing observable changes when a request comes in, and a test that wants "the client has sent, now release" has nothing to wait on. I'll keep an `arrivals_` counter. I increment it under the lock before the hold wait and call `notify_all` on `changed_` so waiters wake. The wait that follows releases the lock, so there is no deadlock. `Arrivals()` and `WaitForArrivals()` mirror the existing upload accessors and reuse the same condition variable. A plain count is enough because nothing is known about the upload at that point yet.

I also want each recorded upload to carry the answer code. Today the answer is only written into the `Note` text. Setting `seen.answer` just before the note fixes that, but I still need to check the field exists in `UploadSeen`. A test should hold the collector, start an upload, and check that `WaitForArrivals(1)` succeeds while `Uploads` is still empty. Then it releases the hold, expects `WaitForUploads(1)`, and checks the stored answer.